The robustness test for writing into a ROM injects failing writes, flushes, closes and renames, but it never covers the case where no temporary file can be made beside the ROM. The test should also cover that case. The CLI must leave the ROM whole or unchanged and must give a clear message naming the ROM's path and the system error. Without this, a regression in that path would go unnoticed.

Today the test loops over the write, flush, close and rename operations and over each fault kind. For every k it checks that the ROM ends up whole or unchanged. After the loop it runs once more with a file-size limit, then requires at least 9 refusals in total. Temporary-file creation is never made to fail, even though the shim's comment says it counts only calls on regular files. The shim is getting a fifth operation, "create", which fails mkostemp with EACCES. So I add one run with ORV_FAULT_OP=create and ORV_FAULT_AT=1, rewriting rom.gb first just as the size-limit case does.

The assertions reuse expectWholeOrUnchanged, so partial and failed stay consistent with the other runs. I also increment total. The run should pin down the exact wording: "No temporary file can be created beside" followed by the quoted path from at("rom.gb"), and then "(system error 13: Permission denied)". That wording probably needs checking against the CLI's error text. Because this run adds one more guaranteed refusal, the minimum in EXPECT_GE on failed rises from 9 to 10.